The test that checks the processor information against the machine it runs on compares our answers with /proc/cpuinfo and the kernel's cache list under /sys. Under a hypervisor the kernel can describe the processor differently from what the identification instruction tells a program, so the test fails on machines where our code is correct. We need a check of the real machine that compares against what the processor itself answers: vendor, signature fields, brand name and cache sizes. It should still skip where there is nothing to ask, and not depend on the kernel's view.

Today `AgreesWithTheKernel` reads the first block of /proc/cpuinfo into a map and compares `vendor_id`, `cpu family`, `model`, `stepping` and `model name` with `CProcessorInfo`. To do that it rebuilds the kernel's convention: it adds `ExtendedFamily()` when the family is 15, and adds the extended model shifted by four when the family is 6 or 15. It then walks `/sys/devices/system/cpu/cpu0/cache/indexN`, sums sizes per level with level 1 taking data and instruction together, and checks `GetCacheSize` for L1, L2 and L3. It skips when there is no `vendor_id` or no cache list.

The trouble is that the kernel is not an oracle. Under a hypervisor /proc/cpuinfo may name the processor differently from what the instruction answers the program, and the cache list comes from the kernel's own bookkeeping. So the test can fail while `CProcessorInfo` reports exactly what the hardware says. Loosening the comparisons would only hide real mismatches. The honest reference is the identification instruction itself, so the test becomes x86-only and is guarded by `__x86_64__`/`__i386__` with `<cpuid.h>`.

For vendor and signature I can be direct. If `__get_cpuid_max(0)` returns 0, I skip. Otherwise leaf 0 gives the vendor from EBX, EDX, ECX in little-endian byte order. Leaf 1's EAX gives the raw stepping, model, family, extended model and extended family bits. That lets me compare the raw fields one to one and drop the kernel's summing convention entirely. For the brand, I read leaves 0x80000002 to 0x80000004 only when the extended maximum reaches 0x80000004 and the vendor is GenuineIntel or AuthenticAMD. The string is NUL-padded, so I cut it at the first NUL and compare trimmed forms. An empty brand is not compared at all, since some virtual processors leave it blank.

Name and caches are harder. Working out cache sizes independently would mean writing a second decoder of leaves 2 and 4 and the AMD extended leaves inside the test, which would just mirror the code under test. Instead I give the test a `CpuidSource` that executes the instruction and returns `std::nullopt` when the leaf's range reports no maximum or a basic leaf lies above the reported maximum. I then build a second `CProcessorInfo` from that source. If the default-constructed one agrees with it on `GetName()` and on the three cache kinds, the system source passes the instruction's answers through unchanged. The decoding itself is probably covered by the tests that feed fixed registers, such as `SignatureFieldsAndVendorNumber`; I should confirm those exist for caches too.

Edge cases: a null `highest` for the extended range means no answer at all. Extended leaves above the maximum are still queried, so I should check that this matches what the default source does, or the comparison could diverge. `Trimmed` strips spaces only, which is enough for the brand padding. Non-x86 builds simply compile no test here, which replaces the old runtime skip.

The file-reading helpers and the `<fstream>`, `<map>` and `<sstream>` includes go, and `<cstring>` comes in for `strlen`. The test should pin down the vendor and each raw signature field against leaves 0 and 1, and the trimmed brand where one exists. It should also check that name and L1, L2 and L3 sizes are identical between the default source and the instruction-backed one, naming the cache kind on failure.